When the Tail is written, each text entity whose content starts with the "^@BM%temp%" marker flags the Tail entry it refers to as used. Dissolving a dimension now keeps the dimension's parts inside the dimension record and lists them in the index under a separate part kind, so the text made from a dimension's value is no longer an element of the Texts array. The Tail writer overlooks such texts, and the entries they name are not marked as used. Every text that gets written should count, including those produced by a dissolve.

Inside Tail::Write, the `mark` lambda walks each list's EntityIndex. It skips every entry whose kind is not kText and reads the string from `list.Texts[ix.index]`. Once a dimension is dissolved, its value text gets an index entry of kind kDimensionPart that points at `d.text` inside the dimension record, so the check on kind drops it. A drawing whose marker texts come only from dissolved dimensions would therefore leave the matching Tail entries unmarked.

The shared `ForEntry` helper already resolves an index entry to its record and to the kind that is actually written, which is kText for a dimension's text part. I want to use it and not add a second branch that decodes PartDimension/PartOf here, because the list writer now goes through `ForEntry` and the two should agree about what counts as a text. The callback is generic, so I keep a `TEntJwwMoji` record with `if constexpr` and then check that the kind is kText. Not every record carries a JString `text` member (a dimension's `text` is a whole text record), so the constexpr guard is needed for the code to compile at all. I move the marker matching into a `markText` lambda that takes a JString, and its logic stays as it was: a length of more than 10 units, the marker prefix, the name up to the first comma in upper case, then the first entry in the index with that prefix. Entries with a negative index are still skipped, since `ForEntry` casts the index to size_t and expects it to be in range.

A test should dissolve a dimension whose text carries the marker and a known name. It then writes the file and checks that the Tail entry for that name is marked used. Expanding the parts back into arrays should give the same result.